The how-to comment at the top of the binding header no longer matches how classes are bound. It mixes two examples: an Lts record for most steps, but Tyler and TylerFitClass in the fit step, and TylerFitClass is never declared anywhere in the walkthrough. It also leaves things out: optional sequence arguments, the order of members, how a required method parameter is declared, and how another class takes an instance as a parameter. Someone adding a new estimator should be able to follow the comment from start to finish with one consistent example that matches how the code works today.

The guide walks through three steps: a record in the family header, the signatures and members and table in the class's .cpp, and registration in module.cpp's kClasses. Its example record is Lts, with an optional coverage and a defaulted n_subsamples, and its table is kLtsClass. Halfway through, the fit step switches to `Self::fit<kFit, run, TylerFitClass>` and `run(const Tyler&, ...)`. The earlier steps never say where TylerFitClass comes from. The closing paragraph tells readers to wrap with `new_instance(kLtsFitClass, ...)` and to read a class argument through borrow_receiver. The way I now take a class parameter is to specialise ArgConversion<Receiver<Record>> with InstanceConversion, as loss.hpp does. borrow_receiver probably still exists, but the guide should point at the real pattern.

I am rewriting the guide around Tyler from start to finish rather than fixing up the Lts example. The fit step already depends on Tyler. Tyler also has a `std::optional<std::vector<double>> location` field, which shows a case Lts does not: an optional whose inner type has no written form. The optional conversion is gaining a `requires` check, so `show` falls back to "None" when `ArgConversion<T>::show` does not exist. A None default on a sequence can therefore appear in the text signature, and the guide should show that as a supported shape. Its comment should say None means absent and that the field holds an owned copy. The result record becomes TylerFit, with `extern const binding::ClassSpec kTylerFitClass;`. For a class that others wrap, the header also gets the `using TylerFitClass = binding::Class<TylerFit, kTylerFitClass>;` alias, which closes the gap the fit example had.

Several points in the parameter section should be stated more exactly. A constructor's fields are converted in signature order, except AnyLoss and AnyScale fields. Those are resolved after all the others, by coerce_loss or coerce_scale, with the initialiser as the fallback. In the same pass, those two specialisations become one-line derivations from a shared ResolvedLastConversion template. The guide only needs to describe the behaviour: resolved last, with the default as the fallback. Method and function parameters are handed to the body. I will note `binding::arg<double>("quantile")` for a required parameter, because the only scalar example shown has a default. Members should be listed in the order of the class's tables.

For bodies, the guide should say that the record comes first and then the declared values in order. The list of return types needs fixing too: it now includes optional double, and "lists" becomes lists of counts or flags, since I don't want to promise general lists. The fit example should say that run builds the settings and returns the library Result, and that fit wraps the value or raises the error. `binding::library_result(r)` deserves a mention for raising a library error from inside a body. The outliers_of comment should name TylerFit, not the vague "Fit".

The closing paragraph becomes `Class::wrap(record)`, with new_instance as the alternative, plus the ArgConversion<Receiver<Record>> / InstanceConversion pattern, citing loss.hpp. I need to check that loss.hpp really is the best place to point to, and that Tyler's actual fields and defaults match the example, including estimator::kTol and estimator::kMaxIter and the binding_type string. Otherwise the guide will drift again.

Since this is a comment, the behaviour to test lives in the other pieces. One test should check that Tyler's text signature shows `location=None` now that the optional sequence shows as None. Another should check that loss and scale arguments still resolve after the other parameters and fall back to their defaults when absent, so the ResolvedLastConversion refactor changes nothing observable. The module should still build and register its classes in the same order.